The context menu's area submenus (Images Palette, Pages Palette, Page, "Text, Line, Shape", Program) have no mnemonics. After Shift+F10, a keyboard user has to arrow down through every item to reach one. Each submenu should open with a single distinct underlined letter, so every command stays quick to reach without the mouse.

Right now AddButtonCommands builds the five submenus of PopupMenu1 with plain titles, so Qt gives them no accelerator. I need to pick one letter per title. The letters must not clash with each other, and the other context-menu items have no underlined letters to clash with. "I" fits Images Palette, but the Pages Palette can't take "P", because Page takes it, so it gets "g". Program can't take "P" either, so it gets "r". The drawing submenu gets "T". Putting the ampersand into the title text is the plain Qt way to do this. A custom key handler on the menu would duplicate what QMenu already does. The existing MainWindow test checks these item texts exactly, so its expected strings have to include the ampersands.

The new keyboard test should pin down the real behaviour, not only the text. For each letter, it should pop up PopupMenu1 near the form, wait until the window is exposed, and click the key. It then waits for the named submenu to become visible. After that it closes the submenu and the popup, so each case starts fresh. SCOPED_TRACE names the submenu when a case fails.